The hide progress bar misreports how much of a batch is done when an item's measured size differs from what hiding actually writes. Sparse files, sizes measured in blocks, or trees that changed after measuring throw off each item's weight. Users see percentages that jump, sit short, or run past an item's share. Progress should reflect each item's real share of the bytes written.

Today `schedule` adds each item's `size()` to `m_totalOperationsSize` before the operation exists. `didUpdateProgress` then weighs every step by `operationSize / total`. The operation's steps, though, count the bytes its encryptor writes, and that total can be far from the item's size. A folder of sparse files takes a few blocks but writes every byte, so its weight in the total is wrong and the bar lands in the wrong place. I'll keep, per operation, the amount it currently counts for in the total. This is the item's size at scheduling, so I create the operation first and record it in the progress lock. When an update arrives with a different `operationSize`, that value replaces the old one in the total. The progress so far and `m_normalizedDelta` are scaled by before/after, guarding zero totals and underflow with `std::min`. `finishItem` erases the entry but leaves its share in the total.

The encryptor also has to report against the stored message bytes once they are known. Until then it should fall back to `size()`. A test should hide a sparse folder beside a plain file of equal length. It should check that the batch reads roughly half when the folder finishes, that the folder's own bar ends near 100 and not beyond, and that the batch ends at 100.